The compiler sources use inconsistent whitespace. Trailing comments are padded by hand to columns that no longer match the lines around them. In the token-kind enum, the `Kind()`/`Args()` accessors and the `Code_HighestArgument` declaration, the spacing before `//` varies for no reason. `case` labels sit one level deeper than their `switch` in some files. I want these files to follow one mechanical style throughout, with no change in behaviour, so that later edits produce small diffs that are easy to review and don't carry stray whitespace churn.

Right now the header lines up its trailing comments by hand. The enum entries from `tkEnd` to `tkFixedVar` have their comments pushed out one column past what the longest entry needs. `tkAssign` and the `Code_HighestArgument` declaration carry three spaces before `//` even though nothing near them needs aligning. In the accessor block, the `Kind()` comment is padded as if it belonged to the `Args()`/`ArgsArray()` group, but `Compiled()` and the other uncommented accessors break that run. In the other sources I'm touching (identifier resolution in `Code_Phase2`, `StatementBody` in the parser, and the folding/qualifier pass) every `case` label is indented inside its `switch`, which pushes each body one level deeper.

The cause is hand formatting that has drifted. I'll apply a single mechanical rule instead of nudging columns one at a time. A run of consecutive lines with trailing comments aligns at two spaces past the longest line in that run. A comment standing alone gets exactly two spaces. `case` labels sit at the same indentation as their `switch`. Under that rule `Kind()` drops to two spaces, because the uncommented `Compiled()` line ends its run. `Args()` gets padded so that it lines up with `ArgsArray()`. I considered the other option the code suggests, keeping case labels indented and only tidying the comments. I rejected it because it would leave the files split between two styles, and a rule that can be reapplied mechanically is the point of this work.

Nothing semantic may move. Every enumerator keeps its numeric value and every comment keeps its exact text. In the switches, only leading whitespace changes. Statement order, `break` placement and the braces around `case` blocks such as `tkIdent`, `tkBegin` and `tkVar` stay as they are. The large `StatementBody` switch is the place where a brace could slip, so I'll check its closing braces carefully. The other sources with the same `case` indentation need the same treatment, and some probably still need a look.

For verification, the build should succeed with no new warnings, and the existing compile and run tests should pass unchanged. A whitespace-insensitive comparison of each file against its current version should come out empty. Running the same formatting again should leave the files unchanged, which confirms the rule is applied consistently.